The C++ sources are formatted inconsistently. Some calls wrap early while others run past the width used elsewhere, one-line bodies are sometimes expanded and sometimes not, and include order varies. The code should be brought to one uniform style, without changing behaviour, so reviews stop mixing layout noise with real edits.

In ProgramThreads, StartServiceThreads and StartDataThreads wrap the PredictPool construction and the StartOrLog call at a narrower width than the rest of the project uses. The other touched sources have the opposite problems. Some lines are longer than that width, such as the blasThreads ternary and the printf in the benchmark. Some short bodies are crammed onto one line, like Gate::Close and Count. Others are spread over several lines, like DataDir and ~PredictPool. The cause is that each file was laid out by hand instead of by one shared rule set, so I'll run the formatter over every source.

In this file the result is that the StartOrLog call collapses onto one line, because it now fits the wider limit, while the PredictPool construction stays on two lines. Where a lambda is not the last argument, as in the PredictPool calls elsewhere that pass persons or models after it, the formatter breaks right after the opening parenthesis. That looks odd, but I'll accept it rather than hand-tune the layout. Nothing semantic changes, and the tests themselves only get reformatted. What's worth pinning down is a formatting check that fails on drift, not a behavioural test.